Opening a large camera photo costs far more memory than the program needs. The image loader decodes every picture at full size and only then scales it down to the largest side the caller wants, so a big JPEG briefly holds all of its pixels, several times the memory of everything else. When the caller is going to shrink the picture anyway, a JPEG should come out already reduced. Its longer side must never drop below what was asked for, and its colours must stay the same. Other formats, and callers that ask for no limit, should get pictures at their own size as today.

Today `ImageDecoder::decode` takes only the bytes. `decodeAny` sends a JPEG to `decodeJpeg`, which checks the header size against `isWithinLimits`, makes an image of the full header size and reads every row into it. `VisualEngine::loadImageFile` knows its `maxSide`, but it only uses it after decoding, when it scales the image down. So the peak memory is the full photo whatever the caller needs. JPEG can reduce cheaply while decoding, by a half, a quarter or an eighth, through the library's `scale_num` and `scale_denom`. Decoding at the right reduction avoids ever allocating the full bitmap.

I'll add an optional `minLongSide` to `decode`, defaulting to 0 so existing callers keep their behaviour, and pass it through `decodeAny` to `decodeJpeg` only. `readHeader` passes 0. A helper picks the largest reduction that still leaves the longer side at least `minLongSide`. The library rounds a reduced side up, so the loop has to compare the rounded-up side, not a plain division, or it would stop one step early or late at the edges. It stops at a denominator of 8 and does nothing when `minLongSide` is 0. After setting the scale I call `jpeg_calc_output_dimensions` and take `output_width` and `output_height` as the real size, rather than computing it myself. That call can raise a library error, so the helper needs its own `setjmp` and returns false on failure. The size check stays on the full header size. The image and the row buffer must both be sized from the output size, not the header, or rows would overrun. I'm sticking to the three power-of-two reductions because the documented contract promises a half, a quarter or an eighth. Finer scale factors would also work but aren't needed here. Arbitrary resizing is left to the caller's existing scaling step.

`loadImageFile` then passes its `maxSide`. Its later scaling still does the exact fit, since the decoded image can be up to twice the target, or more when even an eighth leaves it larger.

The test should pin the rounding edges on a 100 by 60 JPEG, for both baseline and progressive files. Asking for 0, 51, 100 or 400 gives 100×60. Asking for 50 or 26 gives 50×30, and 25 or 14 gives 25×15. Asking for 13 or 1 gives 13×8, which is the cap at an eighth with rounding up. The mean colour of each result should stay near the full decode; I'll allow a loose tolerance, because partial edge blocks weigh differently. A PNG asked for 13 keeps its 100×60 size.